A calculation that overflows or divides badly can leave a result edit, a status label or a result grid cell showing "INF", "-INF" or "NAN". The page should never show these as results. Such a value should be reported as an arithmetic error at the event's boundary, with the results already shown left as they were. Inputs should still keep whatever the user typed.

Right now TPageModel::SetText applies the component's Rule and stores whatever comes out. SetCell writes the text into the grid cell with no check at all. So if a calculation misses a fault, the number formats' text for a non-number ends up on screen as if it were a result. Pages are starting to check their own arithmetic, for example the max-depth page with its checked conversions. I still want one backstop that every result passes through, so any page that misses a case fails loudly.

I'll add a small helper in an anonymous namespace that acts only for the Result and Status roles. It trims blanks and throws EInvalidOp with InvalidOpText() and the component name when the text is exactly INF, -INF or NAN. In SetText it runs after the Rule and before the equality check and assignment. In SetCell it runs before the cell is written. Because the throw comes first, the old text stays and no Text notification fires. Words such as "INFO" must pass, and Input-role edits are untouched.

One open point: SetCell's check comes after the grid is grown to the row, so a refused write can still add empty rows. It should probably move above the resize.

The test should check that edits, labels and cells throw on each form, including " INF ", and that earlier values remain. It should also check that a throw inside an OnChange handler becomes exactly one message while the handler's earlier results stay.